The category list helpers take a bare integer list kind plus a separate sub-kind that only matters when the kind is 0. Callers have to remember what 1 through 6 and the sub-kinds mean, and nonsense combinations still compile. Each list should instead be chosen by a named, type-checked selection.

Right now BuildHimokuSql switches on listKind. Case 1 selects BUNRUI = 1 and case 2 selects BUNRUI = 2. Case 3 selects BUNRUI > 2. Cases 4 and 5 take BUNRUI > 1 plus certain fixed codes. Case 6 takes BUNRUI 1 or 2. The default branch then reads subKind to choose between all categories, expense with accounts, and income with accounts. The VISIBLE filter is skipped only when listKind is 4 or 5. FillHimokuCombo, FillHimokuCodeCombo and GetHimokuList all pass these two ints along, and FillCategoryCombos passes its list kind with a sub-kind of 0. I will fold both ints into one scoped enum, one value per real list, so the sub-kind parameter goes away. Each case then states whether it is limited to visible rows, instead of a separate check against magic numbers.

Every caller has to move to the enum. The form header only needs a forward declaration. The SQL for each list must stay exactly the same. The data-driven test should give the enum per row, and it needs Q_DECLARE_METATYPE for that. It has to check that the move-target list still includes hidden rows and input codes, while the other lists show only visible ones.